The crop dialog's x1/x2/y1/y2 values are meant to come from the two corner pixels of the mouse drag. Today they are derived from a rectangle whose convention does not clearly match those corners. The shown range should follow the drag corners exactly, including in bottom-up mode.

Today CropRangeFromRect takes a RECT and sets x1 to the smaller of left and right plus one, x2 to the larger, and likewise for y. With the bottom-up flag it turns y around as height − y + 1. The header calls the input 0-based, right and bottom exclusive, with corners in any order. Those two conventions pull against each other. CCrop::GetRect returns an exclusive rectangle that is all zero when there is no selection. A caller holding the drag's anchor and current pixel has to pack them into a RECT and hope the meaning survives, and feeding GetRect instead probably shifts x2 and y2 by one against the corner pixels. The zero case is a further trap.

I'll have the function take the two corner pixels directly, keeping the same min/max, +1 and bottom-up arithmetic. I'll add GetAnchor and GetCurrent to CCrop so the dialog can read the corners without going through GetRect, and reword the header comment to give the formula. Every caller of the old name still needs a look, since each one must now pass the anchor and the current point. Tests should fix the values for corners given in both orders, for corners on the same row or column, and for bottom-up at the image's first and last rows.